When a desktop draws the wallpaper picture itself, the new picture only appears after the whole full-size bitmap has been written to disk, even though the scaled picture for that desktop is ready much earlier. The wanted outcome is that the picture shows as soon as it is scaled. If writing the bitmap then fails, the screen goes back to the wallpaper that was there before, so a failed change leaves nothing half applied.

Today a backend that draws the picture itself reports its size through DrawnPictureSize. WriteWallpaperBitmap runs the converter, waits for it to finish, checks the exit and the output length, renames the temporary file into place, and only then returns the RgbImage. After that, ShowDrawnPicture gets it. So the screen waits for the large bitmap even though the scaled pixels came out of the converter first. To fix this, WriteWallpaperBitmap has to hand the picture over as soon as the output holds the marker plus width × height × 3 bytes. It should do this through a callback given to converter.Run instead of returning the picture. That means a request that carries the size and a ready callback, and no return value. I am not sure how Run reports partial output, so that needs a look.

Showing early means a failure can come after the picture is already on screen. Two virtuals on the backend are too few for that, so I am moving drawing into its own interface, PictureDrawer, with Size, Show, Keep and TakeBack. Drawer() returns null for desktops that read the bitmap. The core catches any exception Show throws inside the callback, so conversion errors are still reported first. If the bitmap fails after a successful Show, it calls TakeBack. If Show failed, it rethrows that error once the bitmap is written. On success it calls Keep. Tests should check that TakeBack runs on a converter crash or timeout after the picture was shown, and that the existing failure tests now pass a request with a no-op callback.